Making an invoice can hang for a long time when LibreOffice has to convert the template or produce the PDF. Today the user cannot stop it and sees no sign of which step is running. Whoever makes an invoice should be able to cancel it while it runs, and the run should then end as cancelled rather than as a failure. The face should also be told which step is under way so it can show it. Callers should be able to choose where the PDF is written instead of always beside the invoice.

Right now MakeInvoice works out the PDF path only as InvoicePdfFile(out), right next to the .docx. It then checks each output file: an existing one is kept unless the request says to replace it or the host answers yes, and a refusal returns a Cancelled result that is built inline. When the template needs converting, SofficeConvert runs with a single blocking waitForFinished(timeoutMs). Nothing can interrupt it before that timeout runs out, and the host is given no progress information. The request struct has no way to carry a stop signal.

I'll add a pointer to a const std::atomic_bool to InvoiceRequest and pass it down into SofficeConvert. That is simpler than a callback or a QObject signal because the run sits on a worker thread and only has to poll a flag. SofficeConvert already knows how to kill the process group, so the cancel check belongs in its wait loop. I'll replace the one long wait with 100 ms waits, checking the flag and the elapsed time on each pass. I also need a new Cancelled status in SofficeResult, checked before TimedOut, so that a user cancel is not reported as a timeout. MakeInvoice maps that status to its own Cancelled, and a small cancelled() helper will also cover the existing "don't replace" path. The comment on Cancelled in InvoiceResult needs to mention both causes. Progress goes through host->DoProgress with two new messages: "Making the invoice..." and "Converting the invoice to PDF...". A pdfFile field, left empty by default, keeps the beside-the-invoice behaviour. Otherwise it is made absolute and goes through the same existence and folder checks as the invoice.

Tests should check three things. A cancel set during a conversion should end with Cancelled and leave the output file untouched. An explicit pdfFile should be written where asked. The default PDF should still go beside the invoice.